When Terrawright starts on a scenery square whose file is damaged or will not open, it shows an empty sea in its place. A later save then writes that sea straight over the file, and the original is lost with no warning. Before replacing such a file, a save should ask first. On Replace, it should keep the old file next to the new one. On Cancel, it should write nothing. The notice shown at load time should say all this.

Today read_terrain handles a damaged or unreadable file in one of two ways. If another square is already held, msc.map_latfile and map_lonfile go back to it and the function returns. If nothing is held yet, as at the start, it falls through to flat_sea for the same square. In both cases the notice says Terrawright "stays on the square it showed before", which is wrong in the second case. writeout(mode_terrain) then saves that sea with nothing to tell it that a real file sits underneath. I will give held_square an unread mark. It is set only in the fallback path, and both take_square_image and flat_sea clear it, so any later load or sea drops it. The notice text needs to split between the "stays" case and the "empty sea" case.

For the question itself I will add MACIBM_replace_alert to utils_call_record, after MACIBM_opensave, so tests and the fuzzer can script it. On Replace, the old file is renamed aside as NAME.damaged, or NAME.2.damaged and onward if that name is taken. On Cancel, nothing is written and writeout returns 0. I prefer this to refusing the save or overwriting silently, because the user keeps both files. The header comments for read_terrain and writeout must describe the new behaviour. Tests should check the exact notice text, that Cancel leaves the file untouched, that Replace keeps the .damaged copy, and how numbering works when that name is taken.